This file's source no longer matches what the project's code formatter produces, so running the formatter or a format check keeps flagging it. Bring the file in line with the formatter's output so format checks come back clean and later diffs show only real edits. Behaviour must stay exactly as it is.

Two spots in this file disagree with the formatter. In `Commit`, the `m_batches.erase(std::remove_if(...))` call is hand-aligned under the opening parenthesis. That pushes the lambda line (`[oldest](const Batch& batch) { return batch.generation < oldest || batch.items.empty(); }`) past the line width. The formatter would instead break right after `erase(` and indent the inner call one level. The other spot goes the opposite way: the definition of `Rebuild(std::size_t count, std::uint64_t oldest, const std::vector<const void*>* lost) noexcept` is split across two lines, but it fits on one, so the formatter would join it. I rewrite both to match the formatter's output rather than tuning the formatter settings. Other files are being reflowed the same way, which suggests the settings are the agreed ones. Code the formatter should leave alone, such as the `CALL` table, is probably better fenced off in its own file.

Nothing about the logic changes. The erase/remove_if pair and its predicate stay the same, and `Rebuild` keeps its parameters and `noexcept`. I check that only whitespace and line breaks move. No new test is needed. The existing tests for removal and commit should pass unchanged, and a format check run over this file should report no differences.